The shell benchmark opens its window differently from the real program, which opens it fixed, non-resizable, non-minimizable and always on top. So its timings may not match real use. Its shared frame texture can also collide with another Tovra instance running on the same machine. The benchmark should open the window the way the program does and keep its shared resources to itself.

Right now the benchmark's Session sets QT_QPA_PLATFORM to xcb, creates the ui::App, and opens a PopUp window titled "Tovra" with focus off. Every other window option stays at its default. The real program opens this window with movable, resizable and minimizable all off and stay_on_top on, so under openbox the benchmark may be measuring a window that the window manager treats differently. I'll set those four options to match and note that this mirrors how the program opens it. I'm copying the fields rather than sharing a helper with the program, to keep the change small. I'll need to confirm the program really uses exactly these values.

The frame texture is shared under a name. I believe TOVRA_SHARED_NAMESPACE scopes that name, though I still need to check where it is read. I'll set it to "shell-bench-" plus the pid before ui::App::create, because the namespace probably has to be in place before anything is created. Including the pid keeps concurrent benchmark runs apart, and it also keeps a run apart from a real instance. This needs unistd.h for getpid. A useful check is that the pass and interval p99 targets still hold with stay_on_top enabled.